Continued :86: lines are sometimes joined wrongly. The file's line width is guessed from whichever lines a download happens to hold, and that guess can come out narrower than SWIFT's 65. When it does, the same transaction reads differently from one download to another. The width should never be judged narrower than 65.

Right now details_line_width counts, for each length, how many lines broken mid-text have at least that length. It walks down from the longest and returns the first length that at least two such lines reach, falling back to kSwiftWidth only when none qualifies. So two short lines that happen to be equal, say of 35 characters, make 35 the file's width. After that, a line of a quite ordinary length counts as "full" and gets glued to the next line with no space.

I want 65 to be the floor. The loop should stop once it reaches kSwiftWidth, so only a wider width the file actually fills its lines to can win. Clamping the result afterwards would give the same answer, but stopping the loop early is the plainer way to say it. The header comment needs rewording to match.

The existing test row for a 35-character file now contradicts this and has to go. In its place I'll add a 70-wide case. It should show that 66- and 70-character lines join with no space, and that a 65-character line is not full there, so it joins with a space.

Separately, BankPolicy gets a rule for a line kept from opening like a tag, such as "ERE" followed by "F: JS12345". That needs its own test row too.